The math and kanbun fragment export tests only compare a couple of complete hand-written files. Most of the writer's branches have no test of their own: the order and presence of block-container attributes, how in-text answers number the pictures inside them, the conditions on each character-run attribute, which table parts get written, and what happens when the target folder does not exist. I want focused tests that pin this current output exactly. A later cleanup of the writer that changes the order or content of the output should then fail on a precise case, not slip through unnoticed.

The fixture already has what I need: Export writes a container and reads the file back. Block, Container, Add and AddRun build node trees, kRootOpen is the root prefix, and dir is a scratch folder. The two existing tests check whole files, so a regression shows up only as one long mismatched string with no hint of which rule broke. I want one test per family of writer rules, kept small enough that a failure names its cause. One line in the kanbun test is also too long, so I wrap it while I am in the file.

For block containers I use a table of cases, each with idClass, width, height and visibility, plus the exact element string. From my reading of the writer, an unclassed container with any size gets id "converted" after its size attributes. Visibility 2 comes out as collapse and is written before height. Widths are in hundredths of a millimetre and are not rounded up, so 199 gives 1mm. A gai container writes both sizes and then its numbered id. Kaipage adds break-after="page". An in-text answer with no size writes nothing at all. Putting each element string in the failure message makes it clear which row broke.

In-text answers need a tree. I put two XCC_CYUKAI inline containers in one line, each with two pictures, then add a picture directly in the line. The paths have to show that numbering restarts inside each answer: cyukai[n]/img[1] and img[2]. The outer picture should still be img[1], which means the answers' pictures do not advance the outer count. The ids should be cyukai0011 and cyukai0012. I also assert that m_class reaches 2 on the second answer and on a grandchild, since the class is meant to spread to descendants. The same tree covers nodes in places that do not hold them. An inline directly under the block container is written as an empty element. A float inside a block is dropped. An inline container inside a float is dropped, while the float itself is written empty.

Run attributes have many small conditions, so they also go in a table, and each row carries a setter. I use std::function for the setter so every row can hold a lambda, which means adding <functional>. The rows pin the following. A thin underline gives only the decoration, and style 2 gives double. Thickness is written for line-through but not for underline. Border width thick is written for style 1 but not for style 3 (dotted). Colour 0x00FF00 has a name, and other colours are written as hex with the bytes in reverse order. Background pattern 6, superscript, and letter spacing -18 (which becomes -0.5pt) each get a row. String numbering converts its wide string to the file's byte encoding. An unknown numbering type gives an empty value. A negative font size gives the same 10.5pt as a positive one. Every row resets m_color to 0 first, so colour only shows up where a row sets it.

For tables, a table-and-caption holding only a caption is written empty. Only the first table and its body are written, so the footer is dropped. An inline container inside a cell is left out. Cell border widths 18 and 35 become 0.5pt and 1pt.

Last, ExportMathFo and ExportKanbunFo with a path inside a folder that does not exist must return false. The scratch folder must stay empty, so a failed export leaves no partial file behind.